When the evaluation probes the endgame bitbases and gets a won or lost verdict, the whole evaluation becomes a fixed score. Every won position in the same ending then looks the same, so the search has nothing to tell it which line makes progress toward the win. A bitbase verdict should fix only the material part of the score. Rook placement, king safety and the late-ending terms should still count, so that among positions that are all won the engine can still see the way forward.

Right now bitbaseVerdict returns an EndingVerdict whose second field is true for a win or loss, and the value is plus or minus BitbaseWin from White's view. That verdict appears to stand in for the entire evaluation. Draws still go through drawn(EndingBitbase, drawFlag), and that part is fine. The trouble is the decisive case: once the verdict fills in the whole score, KRK positions that are all won tie with each other, and the search has no gradient to follow.

I'll build the won or lost verdict with that field set to false and also set setsMaterialSum on it. The verdict's value then takes the place of the material-and-tempo sum, and the positional terms are still added on top. The consumer in the evaluator probably needs to learn to honour setsMaterialSum, so it overwrites materialAndTempo with the value instead of ending the evaluation. That needs a look where the verdict is applied. An alternative would be to keep the whole-score override and add a separate distance heuristic, but that duplicates terms the evaluator already computes. Reusing the normal terms keeps bitbase nodes consistent with their neighbours.

The test should load a synthetic KRK dataset that is a constant win with White to move and a constant loss with Black to move. It should then evaluate three positions twice, once with bitbaseProbeInEval off and once with it on. It needs to check several things. The traced endingRule should be EndingBitbase. materialAndTempo should be 1000 or -1000 from White's view, covering both the Black-to-move case and the case where the rook belongs to Black. rooks, kingSafety and late should equal the plain evaluation's values. rooks should also be nonzero, so the comparison is not trivially zero against zero. The flag must be reset and the datasets unloaded at the end so other tests are not affected.